When an entry in a GOB ends without a line break, the line reader carries on into the bytes of the next entry or to the end of the file. An empty episode.jk therefore takes its title and TYPE from a neighbouring entry. Each entry's text should stop at that entry's own end, so one entry never leaks into another.

At present the GOB line reader treats an entry's end as no boundary. A final line with no break runs on into the next entry. A CR at the entry's end pairs with an LF that begins the next entry. An empty episode.jk takes its first line from whatever entry follows, which is why the Episode test expected "TYPE 3 here" and the type 3 from entry "x". I want the entry's length to be a hard limit: the last line ends at Offset + Length, a lone CR there counts as a break, and an empty entry reads as empty. I am choosing this over special-casing empty entries only, because any entry ending without a break leaks the same way.

In the Episode tests, the empty entry should give a blank title and type 0. I also want two new cases. In one, the entry ends "TYPE" with no break, so its type must not pick up " 4" from the next entry. In the other, the title has no break, and it must not grow with the next entry's bytes. The reader's own tests should check that Position stops at the entry's end. They should also check that an empty entry gives no lines and that a later entry still reads correctly.